The birthday editor has a "Year unknown" checkbox. With it checked, the picker shows the date as month/day/---- with a time of day. Nothing checks today that someone typing into that picker gets what they expect. The dashes for the missing year should be skipped over, 29 February should be accepted, and an impossible day such as 30 February should be refused. The checkbox caption must also be wide enough for the font in use, ending where the picker ends. This keeps yearless birthdays easy to enter from the keyboard and hard to get wrong.

The existing year-unknown tests set the value through EditOr and read mvBirth's text back. One of them checks that unchecking the box brings back a full "01/02/1990 00:00:00". None of them drives the keyboard, so the real question is untested. Does a user who tabs from txtName into the picker and types digits, slashes and colons end up with the month, day and time they typed, with the year section passed over? I also want the placement of chkYearUnknown_ settled. In placeControls it currently has a fixed twips rectangle. Instead I take the rectangle beside the "Date:" caption, which spans the picker's width. I clamp the box's width to the smaller of its sizeHint and that span, and right-align it there. That way a wider font doesn't clip the caption and a narrow one doesn't leave it floating.

For the test I prefer a table over separate cases. Each row gives the keystrokes, the text the picker should show, and the YearlessBirth that PersonYearless should return. The rows cover packed digits ("0229123000"), short fields with separators ("2/29 7:5:9"), and the upper limits ("1231235959"). Each row starts from EditOr with a known yearless value, December 8 at 08:30, and shows the dialog active. Keys go to whatever QApplication::focusWidget currently is, because focus may sit in a child line edit and not on the picker itself. Colon needs Shift. A final Tab commits the value.

The 30 February row is the edge case. The 3 is probably accepted as a day prefix and the following 0 refused, so the exact display is not worth pinning. I only assert that the held value is still valid by IsValidYearless and that its day is not 30. I need QApplication for focusWidget.